When MIDI devices are plugged in or unplugged after a port is opened, the setup page can show the wrong device as the open port, or a lit lamp for a device that is gone. Each open port should be shown by its own device, or as NONE when that device has disappeared.

Right now `refreshNames` refills the name list from the devices available now. The setup page then takes `selectedInput`/`selectedOutput` plus one as the chosen entry and copies the open flags as they are. The trouble is that the selected index counts entries of the list as it stood at the last `updateDeviceList`. When a device arrives in front of the synth's, the index points at the wrong name, and two devices can share a name ("Pro 2"). When the port's own device leaves, the index lands on a neighbour while the lamp stays lit. Matching by name alone would still pick the wrong twin, so I look for the selected entry's device in the fresh list by both name and identifier.

I am replacing `refreshNames` with `listDevices`, which returns the names together with the index where that device sits, or -1 when nothing is selected or it is gone. `fillFromModel` then shows NONE when the device was not found, and lights the lamp only when the device was found and the port is open. The tests should cover a same-named newcomer placed ahead of the open device, an unrelated earlier device leaving, and the open output's own device leaving while the input stays shown as open.